The single-precision fast path for angular and spiral gradient rows rests on an error budget for its arctangent polynomial that was only checked for one way of evaluating it. Whether the compiler or target fuses multiplies and adds into single operations is left to chance, so the promised bound is not guaranteed on every build. The setup also works out the gradient centre again from the ramp's axes instead of using the one the ramp already holds. The fast path should stay within its stated bound whether or not operations are fused, and should use the ramp's own centre.

Today the float path for angular and spiral rows works in two steps. GradFloatSetup derives the centre cx, cy by solving the two-by-two system from ax, ay, bx, by and kx, ky with a determinant, checks the aspect, centre and column bounds against 2^22, and fills GradFloatForms. Then each step calls GradFloatAY with the column x. That rebuilds dx as float(x - ci) plus the lane iota minus cf, and forms A and B as plain products plus sums. GradAngleEntries evaluates the atan polynomial for p in Horner form with ordinary operators. GradSpiralStep also takes dx * dx + rowD * rowD before the square root.

The problem is that every one of those a * b + c expressions can be contracted into a fused multiply-add or left alone. Which one happens depends on the compiler's contraction setting and the target, not on anything in this file. The comment that sets out the error budget says p is within 2.8e-5 of K atan(s), and that figure was checked for one evaluation only. The guard that decides which lanes go to the double form depends on that budget. So the contract should hold for both evaluations, and the code should say which operations may fuse. I want to route the Horner steps, the A and B forms, and the spiral's sum of squares through one multiply-add helper that can fuse or not. Then I re-check the polynomial against a long double arctangent both ways. It comes out 2.73e-5 unfused and 2.69e-5 fused, both under the 2.8e-5 the budget already uses, so the other terms and the guard can stay as they are. The comment should record both figures. Forcing fusion off with pragmas is the alternative, but it would be fragile across compilers and would give up the faster fused form where it exists.

For the centre, the ramp probably already stores centreX and centreY, and the double form probably uses them. That still needs a look. If so, recomputing them here risks a centre a few ulps away from the one the sampler uses, and it repeats work on every row. Reading the stored values removes the determinant. The bound checks stay the same but run on those values.

I also want dx computed in the row loop instead of inside each step. GradFloatRow keeps a columns vector starting at float(x - ci) plus iota and adds GRADF_LANES each pass. The columns less ci are whole numbers, and the setup bounds keep them within 2^22 of the centre's neighbourhood, so they are exact in float and the repeated additions lose nothing. dx = columns - cf is then within u|dx| + u/2 of x - cx, because cx - ci is within u/2 of cf. The row comment should say this.

Every step function takes dx now, so the Step template parameter's signature changes to (forms, int, const GradF&, bad*). GradSpiralWideStep still needs x for its double work, so the int stays. The angular and spiral steps leave it unnamed. GradFloatAY returns nothing, and the tail iteration uses the same columns as the full ones. Any other caller of these step functions or of GradFloatAY needs checking for the new arguments.

A test should compare float-path indices against the double form for angular, spiral and wide spiral ramps. It should build both with contraction on and off and expect every lane either to match or to be flagged bad. It should include rows whose columns reach the 2^22 limits, rows whose count is not a multiple of GRADF_LANES, and aspects at 0.25 and 4. It should also pin that a ramp's stored centre gives the same indices as before in ordinary cases.